When a file server stops answering, each abandoned wait on it stays behind, and repeated attempts to open media there can pile up such waits without bound. Today a reader that hits this just reports a generic "cannot open", and the remote-path check treats a refused check as if nothing were known. Opening should instead report plainly that the server is silent. The remote check should assume the path is on another machine, the costlier case, so users get an accurate error and timing stays conservative.

Right now `IsRemotePath` runs `IsOnNetworkFileSystem` through `CallUnlessCancelled`, which only tells me whether the call finished. A false result becomes `std::nullopt`, so "cancelled" and "never started" are one outcome. In `FileReader::Open`, a failed `file_.Open` maps cancellation to `kMsWrongState`, a non-regular file to `kSoundIoNotRegularFile`, and every other error to `kReaderCannotOpen`. That hides the case where the open was refused because too many earlier calls, given up on, are still blocked on a silent server.

I plan to switch to `CallAbandonably` with `kInfinite` as the timeout. It returns a `CallEnd` value, and I can switch on it exhaustively. kReturned yields `*remote`. kRefused yields true, since a refusal means the file system is already stuck, and the remote warmup (`kRemoteWarmup`, 10.0 against 1.0) is the safer guess. kCancelled and kTimedOut fall through to `std::nullopt`, which keeps today's meaning of nullopt. With `kInfinite` a timeout probably can't occur, but it still belongs in the switch. The open path gets an extra check for `TooManyWaitingCallsError()` that maps to a new `kSoundIoServerSilent`. I'm flattening the ternary into early returns so that three error codes stay readable.

Elsewhere, the error enum needs `kSoundIoServerSilent`, and `TooManyWaitingCallsError` must exist and be produced by the file open path. Both probably live alongside `OpenCancelledError`. Tests should check that a refused remote check reports remote, that cancellation still gives no answer, and that an open refused for too many waiting calls surfaces the server-silent error rather than `kReaderCannotOpen`.